Several things go wrong around "Set", the supply limits and the reset. When "Set" refuses an entry, focus goes to the bad box, and leaving that box unchanged shows the same refusal a second time. A reset, or a probe the supply does not answer, wipes the known voltage and current maxima, so every later setpoint check compares against zero. After a reset, the boxes are overwritten with what the supply reports, which in C.C. is not the voltage the operator set. And if the reset command cannot be sent, the panel is left half in reset, with its timer running at the fast rate.

Today `SetOutput` refuses an invalid pair by calling `SayRefused(bad, false)`, then moving focus to the bad box and selecting its text. `Text2_LostFocus` only stays quiet when the box still holds the text stored in `refusedOnEnter_`, and only `Text2_Enter` fills that in. So after a refusal from "Set", tabbing out of the untouched box says the same thing again. I want one memory per box that records the text any refusal left behind, whether it came from Enter or from "Set". I'll rename the member `refused_`, since it no longer belongs to Enter alone. `SetOutput` stores `Text2[bad]->text()` there before it moves focus. `Text2_KeyUp` already clears the memory once the text changes, and `Text2_LostFocus` already consumes it with `std::exchange`. Those two just move to the new name.

The limits are the second problem. `ResetSupply` sets `MaxVolt = MaxCurr = 0` before it probes. The probe in the connection code also zeroes them, then copies in each parse result even when nothing answered. `Reconnect` works around this on a quiet failure by saving the two values and putting them back. A cleaner rule is that the limits known so far hold until a supply reports its own. The probe will only assign them when `l.answered()` is true. With that in place, the save-and-restore in `Reconnect` and the zeroing in `ResetSupply` both go. A silent line then says nothing about the supply, and the checks in `VoltValid`/`CurrValid`, plus the new grid-sequence limit checks, keep working against real maxima.

Third, `ResetCountdown` sets `SetpointsFromOutput = true` on the grounds that the reset gave the supply setpoints of its own. That flag probably lets the readings refill the boxes. In constant-current mode the measured voltage is below the set one, so the operator's voltage would be quietly replaced. I'll drop that assignment and leave a comment saying why the boxes keep what the operator set. `Text2_KeyUp` continues to clear the flag when the operator types.

Fourth, `ResetSupply` sets the timer interval to 1, starts the timer, and then sends SRST through `SendOnly`. If that throws `CommError`, the exception escapes with the fast timer running and the panel in its reset state. `main_.setEnabled(false)` is never reached, so the window stays usable, but nothing else is unwound. A reset that never went out should get no countdown. I'll catch `CommError` around that send only, then undo the reset's own steps:
- set `CurCmd` back to "GETD",
- stop the timer and restore `PollInterval`,
- show `Label5[0]` and `Label5[1]` again, which the reset probably hid earlier in the function (worth a look),
- rerun `CheckSetpoints`.

Then I rethrow, so the caller treats it as a lost port like any other failed exchange. I'd rather not swallow the error here, because the port-loss handling belongs to the caller.

Tests should pin down several things:
- A refusal from "Set" followed by leaving the unchanged box shows exactly one message.
- Typing in the box clears that memory again.
- A quiet `Reconnect` failure, and a silent GMAX probe, leave `MaxVolt`/`MaxCurr` unchanged.
- A reset keeps the operator's box texts.
- A port that fails on SRST leaves the timer stopped at `PollInterval`, `CurCmd` as "GETD", and the exception propagated.

The existing table-driven setpoint test refers to the old behaviour. It also sets `MaxVolt` per case, so it needs reworking alongside this rather than being kept as is.